The rule that pressing on a graph or level meter must not start dragging the main window is checked today only on standalone controls under a bare host widget. It is never checked inside the real window. The main window's drag test should confirm that presses on the graph and level controls, like presses on the status line, neither start a drag nor send a position.

Right now the main window test presses once on lblStatus, checks that Dragging() is false, and only then presses on the red title copy. The rule for graphs and level bars sits in a separate vfdDisplay test. There, a press on picDisplay and on a newly created quadBar under a bare host must not reach an event filter on the host. That test only proves the press stops at the control. It says nothing about what the main window does with it. So I want to move the check into the main window test, where the behaviour that matters, no drag and no position message, can be seen directly.

I'll press at (3, 3) on lblStatus, vfdUp->picDisplay and barUp in turn, then assert Dragging() is still false before the title press. That needs the PictureBox header in this test file. The old standalone test and its PictureBox and quadBar includes then go away from the vfdDisplay tests. One gap remains: checking Dragging() after all three presses shows none of them started a drag, but on its own it does not prove that none of them sent a position. I should confirm that some later assertion would catch a stray position message.